The kana typing engine is the only place that knows how to split a question line into segments (annotated `display`reading` pieces versus plain characters), how to cut a question that is too long for the cell arrays, and how to mark segments done as units are typed. Other typing engines need the same handling, with their own rule for how long a plain segment is, and copying the kana code would let the copies drift apart. A question that gets cut short is also dropped silently today. I want this segment handling shared by the engines, and a log line naming the engine whenever a question is cut.

Right now TTypingKana does all the segment work itself. Its ReadSegments walks the line: a leading backquote starts a display piece and a reading piece, each taken up to the next backquote (or to the end if the line stops early), and any other character becomes a one-character segment. BuildPage stops at the first segment that would push the unit count past kCapacity, or when the segment count reaches kCapacity, and then just resizes SegmentReadings and SegmentTexts. FinishUnit counts each finished unit toward the current segment, turns the kanji cell red when the segment is complete, and skips over zero-unit segments through the private SkipEmptySegments. None of this is kana-specific, except the rule that every plain character is its own segment.

I'll move it into TTyping as protected members. ReadSegments takes a callback that tells it how many characters of the rest form the next plain segment. Kana passes one that always returns 1, so its behaviour stays the same. I clamp the result to between 1 and rest.size(), so a callback that returns 0 can't loop forever and one that returns too much can't overrun. rest is never empty inside the loop, so the clamp bounds are always ordered. CutUntilBackquote moves out of the kana file's anonymous namespace into the base file's.

I could hand the whole BuildPage loop to the base class. But the unit splitting (UnitsOf) and the page calls differ per engine, so I keep only the pieces that really are shared. SegmentFits reproduces the old two conditions exactly: fewer than kCapacity segments so far, and units_before plus units not above kCapacity. KeepSegments does the resize and, only when it actually drops segments, logs through LogWrite with the engine name passed in. That is why the base file now needs the logger header and <algorithm> for std::clamp. The header declares a std::function parameter, so I need to check that <functional> reaches it. CountUnitInSegment takes over the tail of FinishUnit. It reads FQuestion directly where the kana code used a local reference. It still calls NextQuestion after the last segment, as before.

The kana side then shrinks. SetQuestion passes the one-per-character lambda, the BuildPage loop drops its own j bound and uses SegmentFits and KeepSegments, FinishUnit ends with CountUnitInSegment, and the private declarations of ReadSegments and SkipEmptySegments go from TTypingKana's header. I'll also add read-only getters on TTyping for the unit, key and segment cursors, FCellMap and FSegmentUnits, so tests can check state directly and not only through page scripts.

For tests, the existing kana cases must produce exactly the same page calls. I'll pull the shared "typecount then clearAll then scripts" expectation and the key-pressing loop into the fixture so every engine's tests can use them. I still want coverage of a question longer than kCapacity being cut at the last whole segment, of annotated pieces with empty readings being skipped at once, and of an unterminated backquote piece taking whatever text remains.